The exercise screen and the set-up screen read and write one process-wide shared state for grade, topic, exercise kind, task count, dictation limit, help-on-start and the right and wrong counts. Tests and the screenshot tour have to reset that global by hand, and restoring it after a tour step means copying fields one at a time. The wanted outcome is that this state belongs to the window hosting the screens. Each host then has its own independent session, and a screen works on the session of the host that created it.

Today `main_frm`'s constructor resets `spolecny_stav.vsetko_skontrolovane`, `pocet_spravne` and `pocet_spatne` directly and derives its kind, dictation limit and task number from the global. The tour part's `otevri` writes the chosen grade, topic, kind, count, limit and help flag into that same global. At the end of the exercise tour it restores only five fields by hand, so `napoveda_na_zaciatku` and the result counters are left as the tour left them. The test fixtures clear the global with `= {}` before building a `hostitel`, so every test depends on that reset order.

I'm moving the state onto `hostitel` and exposing it as `sezeni()`. Screens take a `spolecny_stav_t &` in their constructor, and the host passes its own session to the factory. Registration gains a template form, `zaregistruj<main_frm>(id)`, for screens that only need the session and a parent. The lambda form now also receives the session, which covers `frm_select`, whose test hooks printing, and the fixture that keeps a pointer to the screen. I considered keeping the global and only resetting it more carefully, but then two hosts still share counters, and every fixture keeps the ordering burden. `instalace.pouzij` now fills the host's session, so it must run after the host is made.

In the tour, the saved copy `volby` now comes from `p.okno().sezeni()`, and restoring is a whole-struct assignment. That also brings back the help flag and the counters the old field-by-field code skipped. Every other reader of the global needs the same rewrite, and the exercise test's file references should probably read through `okno->sezeni()` too. Tests should pin that opening `main_frm` zeroes the host's counters, and that `frm_select` choices land in the host session.